The Options dialog for the Quake directory cannot be translated. Its window title, the "No engine found" and "Other program..." entries in the engine list, and the title of the "Choose the engine" file picker are fixed English. The status message shown after pressing Ok, when it comes from the game-folder step, also always appears in English. The rest of the application is being made translatable, so this dialog should show these texts in the user's language. In English the texts should read as they do now.

Right now `TForm2` builds each of its fixed visible strings with `QStringLiteral`: the window title, two fallback items in the engine combo box, and the `QFileDialog` caption in `choosePlayProgram`. In `OkClick`, the status line takes whichever of `folderNote`, `engineNote` or `playNote` is set first. It passes the raw bytes through `QString::fromUtf8(note->c_str())`, so a message produced by the game-folder step never reaches a translator. A comment says the title must agree with the heading in OptionsForm.ui. If only the form were translated, the two would stop agreeing in other languages.

`TForm2` is a QObject dialog, so `tr()` is the natural choice here. It gives the strings this class's context, the same way the font switcher uses `tr()`. The free functions elsewhere call `QCoreApplication::translate("app", …)` only because they have no class. Only the displayed labels change. The item data `kNoneFound`, `kOtherProgram` and the `choiceText` values used by `findData` stay as they are, so translating labels cannot break selection or the check for the "other program" entry. For the folder note, I pass it through `widgets::translated`, as the other callers now do with error and problem texts. I split the old chained ternary into an `if`/`else if` for that. The engine and play notes from the settings store keep `fromUtf8` for now. Whether they should also be translated still needs a look in the settings code.

I need to check that `folderNote`'s type is something `widgets::translated` accepts. The old ternary forced all three notes to one type, so that may have changed. A test should confirm that with no translator installed the title, combo entries and picker caption read exactly as before. It should also confirm that a folder-step note after Ok still reaches `statusChanged` ahead of the engine and play notes.